When we poll a print job's state and the job has already left the queue, the check only treats it as gone if the spooler reports ERROR_INVALID_PARAMETER. Under wine the spooler returns no error code at all for a finished job, and other spoolers may differ too. The caller then sees an ordinary read failure instead of "job finished" and can report a spurious error or keep waiting. A job that is no longer in the queue should be recognised as gone, whatever the spooler reports.

GetJobState first calls GetJobW with a null buffer to learn the size, then again to fill a JOB_INFO_2 buffer. On failure it sets *gone only when GetLastError is ERROR_INVALID_PARAMETER, which is what Windows returns for an unknown job id. The size query and the real read each have their own copy of this error path. Wine's spooler fails for a job that has left its queue but gives no reason, so the last error is whatever was set before. That failure is never classified as gone.

I clear the last error to ERROR_SUCCESS before the size query so that "no reason" can be recognised. Then I merge the two failure paths: needed == 0 or a failed second GetJobW. In both cases gone becomes true on ERROR_INVALID_PARAMETER or ERROR_SUCCESS. For any other code I fall back to asking the queue directly. A small helper runs EnumJobsW at level 1 and looks for the job id. If the enumeration works and the id is absent, the job is gone. If EnumJobsW itself fails, `listed` keeps its default of true, so an unknown failure is not mistaken for completion. The ERROR_SUCCESS check covers wine, where EnumJobs is missing. Treating every failure as gone would be simpler, but it would hide real errors such as access problems. Asking the queue is the authoritative check. The error message is still built with the original code, and the function still returns false either way.

Edge cases: EnumJobsW may return needed == 0 for an empty queue, so I size the buffer to at least one byte. A count of zero then means the job is not listed. A test should show that a finished job reports gone under a Windows-style error, under a zero error code, and under some other error when the queue no longer lists the job. It should also show that a job still in the queue is not reported as gone.